The shop database can only be opened as a local SQLite file, so several desks cannot share one PostgreSQL server. Opening and migrating the database should accept a server location configured in config.ini as well as a file, and keep existing file setups unchanged.

OpenShopDatabase currently takes a file path and passes it directly to db.open. MigrateSchema runs each migration statement it does not skip verbatim, and those statements are probably written in SQLite's table syntax. Database is gaining an open that takes a location describing either a SQLite file or a Postgres server. So I add an OpenShopDatabase overload that takes that location. The path-based overload stays and wraps its path with DatabaseLocation::sqlite, so existing callers keep working unchanged. StartShopDatabase switches to the location overload.

For migrations, I could write a second set of Postgres scripts. I prefer to keep one set and pass each statement through SqlDialect::tableDefinition for the engine db reports. That way the version numbering stays shared. The statements that get skipped are still checked before any translation. Busy handling does not change: the busy flag still maps to the Busy state. A test should check that the path overload behaves exactly as before. It should also check that a SQLite migration passes through tableDefinition unchanged. Whether every existing migration translates cleanly for Postgres still needs checking.